When an object's script fails, the error report gives only the expression, the exception class and the message. It does not say which event, which object or which location the script came from. Authors then have to hunt through every object to find the broken handler. The report should name that source.

Right now TGameObjectBehavior::RunAttr hands the attribute's code straight to RunScript. TScriptProcessor::DoEval builds FLastScriptError from the expression, class and message, so it has nothing to say about where the code came from. Passing a label down through RunScript would mean touching every call path. A scoped marker is simpler. It pushes a description such as "OnLocationMouseDown of Buoy in <location URL>" and restores the outer one on destruction, and DoEval appends "\r\nIn: " plus the innermost description when one is active. Nesting matters: a location-level script may trigger an object script, and the innermost source should win. Once the marker is gone, errors should carry no "In:" line. RunAttr should return early for an empty attribute. The location part is included only when PlayerPlayLocation() returns one.

Tests need to cover two levels. At the processor level, check that inner, outer and no source each produce the right text. At the flow level, a Buoy whose OnLocationMouseDown calls a missing function must produce exactly one error naming the event, the object and L->LocationURL().